Two save failures have no way out today. If a copy of the program running under a private umask (often another user) stops and leaves its lock file behind, the next copy cannot even read that file. Every later save of that file is then refused, even though nobody holds the lock. A stale lock should be taken over once its holder is clearly gone, and the save should still wait while a live holder exists. Also, a file with other names (hard links) is simply refused. The user should be asked first, with No as the default, and the question should name the other names.

Today `tryTakeOver` opens the old lock file to read who holds it. When that open fails with anything other than ENOENT, it stores errno and returns `Try::Refused`. For EACCES or EPERM this is a dead end. The file was created by a copy that ran with a private umask, so this user can never read the holder's details, and the lock is never taken over however long ago its owner died. The "dead lock of another user" rows fail for exactly this reason.

I can't probe the lock by locking it myself, because that needs a descriptor and the open is what fails. I can still see whether anybody holds a lock on that inode, because the kernel lists every lock in /proc/locks by major:minor:inode. I'll add a `takeOverUnreadable` path. It lstats the lock, refuses anything that is not a regular file, and returns Refused if lstat fails for a reason other than ENOENT. It builds the device and inode id in the same hex-colon form the list uses and scans the list's fields for it. If a match is found, the lock is busy. If the list can't be opened, the answer is "unknown", not "free".

A missing entry proves little on a network file system, because the holder may sit on another machine. So I check the file system type with statfs against NFS, SMB/CIFS/SMB2, FUSE, Ceph, 9P, AFS, GPFS and Lustre. If statfs fails, I treat the file system as networked. The holder counts as gone in two cases. The first is when the file is older than `kStaleAfter`, which a live holder would not let happen. The second is when the list was read and the file system is local. Otherwise the lock stays Busy and the save waits. Once the holder is gone I unlink the lock and return Again, so the normal create path runs. If unlink fails, as it can in a sticky folder owned by someone else, I return Refused with a message that the lock was left by a stopped copy and cannot be taken over, plus the system's reason. On success `m_error` has to be cleared, since it still holds the EACCES. An ENOENT from lstat means the lock vanished in between, so that also gives Again.

Hard links are the second need. `refuseOtherNames` already builds the "the name … and N names in other folders" phrase. I'll lift that into a helper and add a static `FileWriter::otherNamesText(path)`, so the record layer can ask before it locks or writes anything. A question must never hold the lock. `otherNamesText` stats the replaced file and returns empty unless it is a regular file with more than one link. `refuseOtherNames` keeps its behaviour and uses the shared helper. The caller side, in `replaceChecked`, passes a break-links choice through to the writer as `Links::Break`. A name that appears after the question is asked still meets the writer's refusal.

The header needs declarations for `takeOverUnreadable` and `otherNamesText`. The test list of rows that only fail on this branch can go. The expected outcome for the hard-link condition becomes Refused where nobody is asked, or No in the tests.

Tests should pin down several things. An unreadable lock with no live holder on a local disk is taken over. One that a running process holds stays busy. The hard-link question names the second name, has No as its default button, and after Yes leaves the old text under the other name while the file's own name gets the new text.